The takings view reads the day on a separate connection and cannot yet list the day's refunds, add the money up by method, show whether the day is closed and by whom, or move a payment taken after the close onto the next day. It should do all of that, and it must count the day exactly as the till and the Z reports do.

In the till code, the rule for which payments and refunds belong to a day lives in a private helper named dayClause, with dayValues beside it. The rule is: stored within the day's hours and not moved on, or moved on to that day because its own day was closed. The figure queries and figuresUpTo use these helpers. Only dayFigures and closeOf are exported in the till namespace for the takings. The takings now need to filter their own payment and refund lists by the same rule. Writing a second copy of that SQL would let the two drift apart, so I export the clause and its three values under the till namespace, with an alias parameter for qualified columns.

To keep the public names, I rename the internal helpers to clauseOfDay and valuesOfDay and add thin till:: wrappers. That also avoids a clash with the new declarations. The header needs a forward declaration of Dialect. A test should create a card payment, a cash payment with change, and a refund, then close the day and take one more payment. It should pin down the refund lines, the net by method, the close's Z number and who closed it, and that the late payment appears on the next day marked as after the close.